When a plug-in slot fails to load, the registry keeps only the error text. Callers cannot tell whether the plug-in is not installed, the load timed out, or it failed for some other reason. Keep that reason alongside the text so callers can react to each case differently.

Right now, when `get_or_create` fails, it logs a warning and stores a `Failure` under the slot id. That record holds the component type, subtype and manufacturer plus `created.error().to_string()`. The only read path is `failure_text`, which returns just the string. The host creation call already knows more than that. It can report not-installed or timed-out as separate outcomes, and the instance layer can map these to an `AuLoadFailure` carried on `AuError`. So the registry is the place where the reason gets lost.

I'll add a `reason` field to `Failure` and fill it from `created.error().reason()`. I'll also add a `failure(slot_id)` accessor that returns the text and reason together under the same shared lock. I'm adding a new accessor instead of changing `failure_text`, so existing callers keep working. The reason defaults to `Failed`, so any record built without one still has a sensible value.

Tests should check that a missing plug-in reports `NotInstalled` and that the accessor's text matches `failure_text`. They should also check that an installed plug-in refusing a 400 kHz rate reports `Failed`, and that a slot that never failed returns nothing.